Breaking a system, merging systems back, or widening a measure by its bar line re-spaces notes, but beams do not follow. Their ends drift off the stems they stand on. Each beam end should stay on its stem, with the beam keeping its heights.

Today RespaceStave and RespaceMeasure move every mark with a NoteLink by its note's shift, and beams are included. A whole beam therefore slides with one note while the note under its other end moves by a different amount. BreakSystem and MergeRun relocate attached objects by the note area's change of scale. Stems, though, move with their note heads, so the beam ends land off them. Linking a beam to two notes would mean changing the mark model. Instead I'll record each end before anything moves: the nearest note on the stave's Attached list within kReach (12) of the end, and the end's offset from it. Once the notes have moved, I'll put each end back at that note plus its offset. A hook's free end, where the distance between its two ends is kHook (8), goes with the start note. An end with no note in reach gets no anchor.

In both respacing functions, beams must be left out of the NoteLink marks so they are not shifted twice. In BreakSystem, the ends have to be restored before SortAttached, so that loop has to be split. MergeRun has to collect the staves of every staff in the run. The header needs <vector> and forward declarations of CBeam and CNote. A test should beam some eighths by beat, then break, merge and widen the measure, checking after each step that every end's offset from its nearest stem is unchanged.